When a typed folder path ends in a GBK double-byte character whose trailing byte equals the backslash byte, the setup folder is treated as already ending in a separator, so no backslash is appended. The path should get its trailing separator like any other new folder.

The SetupFolders cases show the rule. A new folder gets a trailing backslash when it lacks one: "D:\\Walls" becomes "D:\\Walls\\", and "D:\\Walls\\" stays as it is. The normalisation probably decides this by looking at the last byte of the narrow string. Under a GBK code page that is wrong. A character like 乗 has a second byte equal to the backslash byte. So "D:\\淺乗" looks as if it already ends in a separator, and it is saved without one. Later joins with a file name then run straight into that character.

The check needs to be aware of multibyte characters. It should walk to the start of the final character, for example with CharPrevA or the _mbs family, or it should work on the wide form of the path. Comparing the raw last byte is not enough. I still need to check where else the code tests or strips a trailing backslash byte by byte, because each such place has the same flaw. The new test case should pin the input "D:\\淺乗" to "D:\\淺乗\\". The existing cases for the current folder, the new folder with and without a backslash, and the emptied folder must keep passing. The test probably only means something when it runs under a GBK ANSI code page, so I should confirm how the fixture sets or assumes that code page.